Textures whose top-left pixel colour marks transparency show that key colour as a fringe or tint on smaller mipmap levels. This is most visible on planes seen at a grazing angle, where the transparent texels bleed their original key colour into the blended result. Distant or oblique surfaces should never show the key colour.

For TextureAlpha::TopLeftPointColorTransparent, PrepareTextureImage reads the RGB of the first texel. It gives alpha 0 to every texel that matches that colour exactly and alpha 255 to all others, and it leaves the RGB of the cleared texels alone. When mipmaps are built from this image, the transparent texels still carry the key colour. Averaging mixes it into the edge texels of smaller levels, so a tinted border shows up wherever the lower levels are sampled.

I'll work out the mean RGB of the opaque texels in the same pass that sets alpha, using 64-bit sums so large images can't overflow. A second pass then writes that mean into every texel whose alpha is 0. I choose the mean over a nearest-neighbour dilation because it is simple and cheap, and it is good enough at coarse levels. If nothing is opaque, I leave the pixels unchanged to avoid dividing by zero. A test should check that cleared texels end up holding the opaque mean, that alpha stays the same as before, and that an image made entirely of the key colour comes through as-is.